The host tool can load a plug-in and report on it, render audio through it and save or restore state. It has no way to put a plug-in through the hard use a strict validator or a picky DAW gives it. That means changing rates and block sizes, automation mid-block, state round trips, bypass, hostile input and many instances at once. Bugs of that kind only show up later, in someone else's host. I want a validate command that runs this kind of testing at a chosen strictness. It should be reproducible from a seed, show live progress so a crash or hang can be located, and report failures as JSON with a failing exit code.

Separately, the info output should say which numeric locale the host runs under, since locale can change how numbers are parsed.

Today runCommand knows six commands: summary, info, params, latency, render and state. Every command except info goes through a single HostedPlugin::load, and the command then works on that one instance. A validation run does not fit that shape. It needs to create and destroy many instances, up to 50 at the higher levels according to the Validator header. So validate gets its own branch next to info, before the shared load. Instead of one plugin object, it passes HostedSubject::factoryFor (o.bundle) into validate(). I still call HostedPlugin::load once up front and return exitFailed if it fails. Without that check, a bundle that will not load would show up as a flood of per-step failures rather than one clear load error.

On options, --level and --seed go into valueNames and --verbose goes into flagNames. Both numbers are read with parseWholeNumber. The level has to fall between ValidationSettings::minimumLevel and maximumLevel, and anything else returns exitUsage with a message that names the range. Building that message from the constants keeps it correct if the range ever changes. The seed accepts any whole number. If either option is absent, the defaults in ValidationSettings apply: level 1 and its own default seed. The JSON echoes both values back, so a failing run can be reproduced exactly.

Progress has to reach the user as it happens, because a plug-in that crashes or hangs will never reach the final JSON. The log callback therefore writes to std::cerr with std::endl so each line is flushed straight away. It does not write to the err OutputStream, which may buffer. Lines starting with FAIL are always printed. Everything else appears only with --verbose. The JSON on stdout carries level, seed, passed, the failures and steps arrays, blocks, audioSeconds, and wall-clock time taken from getMillisecondCounterHiRes. When the run fails, error says how many failures there were and at which level, and the command returns exitFailed.

For info, I add a host object holding setlocale(LC_NUMERIC, nullptr) and localeconv()'s decimal_point. Text-to-number parsing and state written as text can both depend on the numeric locale. Having it in the info output lets us see whether a mismatch in a report comes from the environment rather than the plug-in. This needs clocale and iostream included alongside Validator.h and HostedSubject.h.

The usage text needs a validate line listing --level 1..5, --seed N and --verbose, with a short description of what the run covers. The plug-in side is changing at the same time. It is hardening state parsing against damaged blobs and keeping restored values, which is what the validator's hostile-state steps exercise. That code sits outside this file, but it is part of why validate can be expected to pass.

Tests should pin down several things. Rejected levels such as 0, 6 and non-numbers should give exitUsage with the range in the message, and a non-numeric seed should too. Validate on an unloadable bundle should give exitFailed with the load error and no JSON. A passing run should give exitOk with passed true and an echoed level and seed. The info output should include host.locale and host.decimalPoint. Two runs with the same seed should produce the same steps list.